When two tills sell to the same consumer at once, only the sale save takes the consumer's row lock. Code elsewhere, probably the campaign-points check, should take that same lock too, so a second till cannot spend points another sale has just used.

Today the consumer lock statement, adqTravaConsumidor, sits in this file's anonymous namespace. On PostgreSQL it is a SELECT … FOR UPDATE of IDVERSALDCON, VRSUBSBASICO and VRLIMDEBCONS. On SQLite it has no separate text, because the save already holds the base's write lock. Only this file can reach it. The points check that the new test drives through checkPointsLeft "under the consumer's lock" probably lives in the ConsumerAccounts code, so it needs the same statement. Copying the SQL there would risk the two copies drifting apart, for example one losing FOR UPDATE. I would rather move the one definition, with its comment, into the ConsumerAccounts namespace.

This file already has `using namespace ConsumerAccounts`, so its uses should resolve unchanged. I still need to check whether a header must declare the statement, or whether it is declared elsewhere. A test should pin down the concurrent case on every desk kind: another till holds the lock while spending points, and the host's save waits, then refuses the sale without posting any of it.